The helpers that build BMP and PNG test images in memory still own their SDL surfaces and the memory stream by hand. Each caller frees or closes them in explicit calls at the end of its function. That is easy to get wrong: a new early return or a new branch leaks a surface, and the ownership is not visible in the types. Other test support code already holds SDL objects in owning handles. I want these image helpers to hold their surfaces and stream the same way, so cleanup happens on its own. The bytes they produce must not change.

Today `SaveToMemory` opens a stream over a 1 MiB vector with `SDL_RWFromMem` and hands the raw `SDL_RWops*` to the save callback. It reads the end position with `SDL_RWtell`, calls `SDL_RWclose`, and only then builds the string. `ArgbSurface` returns a bare `SDL_Surface*` that the caller must free. `SdlBmp` keeps two raw surfaces: the ARGB source and a second one that is created as INDEX8 or converted to BGR24 or ARGB8888. It saves, then frees both by hand before returning the string. `SdlPng` does the same with one surface. Every release is a separate line that has to be kept in step with the control flow.

The fix is to use the owning handles from the shared sdl_handles header. Other test support already relies on it: the headless window now holds its window in a handle whose deleter forwards to `SdlHandles::WindowDestroy`. I'll hold surfaces in `SdlHandles::SurfacePtr` and the memory stream in `SdlHandles::OpenedStreamPtr`, and pass `.get()` wherever SDL wants the raw pointer. I could write a local scope guard or a deleter struct in the anonymous namespace, but that would copy what the shared header already provides. It would also leave this file owning resources differently from its neighbours.

Order of destruction matters. In `SaveToMemory` the vector is declared before the stream, so the stream is destroyed first, and it never outlives the memory it points into. The string is now built while the stream is still open, not after the close. That is harmless: a memory stream's close does not touch the buffer, and the end offset is read before either happens. In `SdlBmp`, `argb` is declared before `surface`, so the converted surface goes first. The conversion copies pixels, so nothing depends on that order anyway. The save lambda captures `surface` by reference and runs inside `SaveToMemory` before the function returns, so the reference stays valid. `SdlBmp` and `SdlPng` can then just return the result of `SaveToMemory` directly, with no named temporary needed to outlive the frees.

`SdlBmp` needs an empty `SurfacePtr` filled in by branch, so each branch uses `reset` instead of assignment. `ArgbSurface` returns the handle by value, and `memcpy` into `surface->pixels` works unchanged through `operator->`. The INDEX8 branch between creation and saving builds a palette and writes indices. Member access through `->` carries over as is, but any SDL call there that is handed `surface` directly will need `.get()`, so I have to check that block when I compile. I'm only changing ownership here, not what happens on a null return from creation or conversion.

Nothing outside this file should need to change for these helpers. `ArgbSurface` lives in the anonymous namespace, and the public functions still return `std::string`. The new include of the sdl_handles header has to resolve for this test target. That probably already holds, since the window helper uses the same library, but the build files deserve a look.

For tests, the existing ones that decode `SdlBmp` and `SdlPng` output at 8, 24 and 32 bits should keep passing with identical bytes. That confirms the save still runs against a live surface and stream, and that the end position is still taken before the stream closes. Running them under a leak checker would pin down what this change is really about: every surface and the stream are released on every path.